The batch tool gives no way to see which database a desk is working on, and it says nothing when that database is a file on a network share. Operators running scheduled jobs cannot tell whether a command will touch a local file or the shared server. Asking for help only produces the usage-error output and exit code. I want the tool to print its usage together with the database in use and exit successfully when asked for help. A command that opens the desk's database file should warn on standard error when that file sits on a network share, leaving standard output unchanged for jobs that parse it.

Today runBatch rejects an empty argument list through usage(), which writes the problem, the usage line and every command's synopsis to err, then returns kBatchUsage. Nothing in it answers "what database am I on?", and every command goes straight to command.run(ctx) with no check of where the database file lives. The GUI side is getting the same awareness, a status-bar label plus a warnOfNetworkShare helper built on server::databaseInUse and server::networkShareWarning. For consistency, the batch tool should use those same server functions and not work the answer out again.

For --help I split the usage text out of usage() into a printUsage that writes to whichever stream it is given. The usage error then keeps its exact form on err, with the problem first, while --help writes the same text to out and follows it with server::describeDatabase for the app folder, returning kBatchOk. I only match the case where --help is the whole remaining argument list, after --app-dir has been taken off. That lets --app-dir DIR --help describe that folder, and "--help" mixed in with a command is not taken as a request for help. describeDatabase has to account for Database.ini naming a server, so the last line then names the shared server and not the local file.

The warning goes after the Context is built and before the command runs, and it goes to err. Jobs read their lines from out, and the file already makes a point of keeping out whole. Not every command opens the desk's file. set-credentials, server-init and server-copy work on credentials or the server, so I list them in kWithoutDeskDatabase and skip the check for them. Whether the file is on a share can't be tested on a build machine, so runBatch takes an onShare predicate, defaulting to empty. The header comment should say that an empty one falls back to platform::onNetworkShare, and that networkShareWarning is expected to handle that fallback. I still need to confirm it does. The header needs <functional>. I also expect networkShareWarning to return nothing when a server is configured, because then the file isn't the database.

The test should pin down several things. --help exits 0 with an empty err, the first line is the usage line, and the last line is the local-file description, which changes to the server description once Database.ini names a host. An unknown command keeps out empty, exits with 2, and starts err with the problem followed by the usage. With a predicate that always returns true, clear-store must give the same out as a plain run, and err must start with the share warning. set-credentials must give no warning, and neither must a run with a server configured.